Access specifiers and Qt signal sections in our class declarations are indented two spaces inside the class body. Other code puts them flush with the `class` keyword, so headers look inconsistent and noisy in review. Headers such as the ones declaring `PatternBox`, `LengthSpinBox` and `TRMots` should follow one uniform layout, with no change in behaviour.

In this header, `PatternBox`, `LengthSpinBox` and `TRMots` put `public:`, `protected:`, `private:` and `Q_SIGNALS:` two spaces in. That looks like a clang-format `AccessModifierOffset` that gives a half indent, while members sit four spaces in. I am moving each label to column zero, level with the `class` line, and leaving member indentation as it is. `Q_SIGNALS` is a macro that expands to an access specifier, so it gets the same treatment. That keeps signal sections from standing apart from the other sections.

Headers such as `TCalendar` and `UpDownButton` carry the same pattern, so I am fixing them together rather than leaving the codebase half-converted. The formatter config probably also needs a look so that a later reformat does not bring the indent back. I am doing this by hand edits rather than through that config. Nothing semantic changes: no declarations move, and the sections keep their order and contents. The check is that the project still builds and moc still runs cleanly. It is also worth running the formatter in check mode to confirm the layout is stable.